Saving the finished render maps is slow on large globes because each map is encoded and written one after another on a single thread, even when the render was given several threads. The map saver should be able to use the render's thread count and encode the maps side by side. It must keep today's behaviour: maps are written in their fixed order, the first map that fails is the one reported, and no map after it is written. Files must also be byte-for-byte the same as a single-threaded save, so results stay reproducible.

Today SaveRenderMaps walks the maps in a fixed order (color, cloud color, specular, bump and so on) and writes each one in turn. The first failure is reported through the failed-path out-parameter, and the loop stops. The existing test pins this down: a missing cloud layer is reported by name, and a specular path inside a nonexistent directory fails, leaving the color map on disk and the bump map unwritten. Nothing takes a RenderContext, so the thread count the render already has goes unused during the save.

I want SaveRenderMaps to accept an optional RenderContext and encode the maps concurrently when ctx.threads is above one. The hard part is keeping the ordering contract. Encoding can run in parallel, but the result has to look as if the maps were written in order. A map whose encoding finishes early must not land on disk if an earlier map failed, and the reported failure has to be the earliest one, not whichever thread lost the race. So I will probably encode into memory side by side, then commit the files in sequence and stop at the first error. Existing callers that pass no context keep the serial path.

The test should run the failure scenario with 1, 2 and 3 threads. Before each run it removes the color map, so finding it again proves that run wrote it. Each run should report the specular path, and the bump map must not exist afterwards. For output equality I will switch the bump map to PNG and fill it with a non-black colour, {7, 8, 9, 255}, so the compressed bytes carry real content. Then I compare the bytes from a three-thread save against a serial save. RenderContext probably lives in core/progress.h, so the test needs that include. The third argument stays nullptr in these calls.